The Contents Control window opens with no icon of its own. Its title bar and the taskbar show a generic or default icon, so it is hard to pick out among other open windows. It should show the contents icon that the application already uses for this panel elsewhere.

Today the rkContentsDialog constructor sets the title "Contents Control" and a set of window flags that include minimize and close buttons. That makes the dialog a real top-level window, yet it never calls setWindowIcon, so the window manager falls back to whatever default it has. The panel picture set probably already has an entry for contents, PanelPicture::ContentsIcon. Reusing it through panelIcon keeps this window matching the rest of the UI and avoids shipping a separate resource. The fix is to include the panel-pictures header and QIcon and set the icon in the constructor beside the other window setup, before buildWindow runs.

I still need to check what panelIcon returns, so I know whether wrapping it in QIcon is correct. I also want to confirm that the property dialog, which is being touched in the same pass, doesn't need the same treatment. A test should build the dialog and check that windowIcon() is not null.